The rasteriser carries its own private copy of how the front, top and side views map model axes to column, row and depth. Other editing and preview code carries its own copies too. These can drift apart, and faces would then be drawn differently from how clicks and previews place them. The rasteriser should take its view mapping from the one shared definition.

Today projectCorner defines its own ViewPoint struct and switches on the view number. Case 2 returns (x, z, -y), case 3 returns (z, y, x), and everything else returns (x, y, z). Case 4 runs the corner through the survey projection. Picking, preview and boolean-pick code are moving to a shared View type with toView, viewAxes and ViewPosition, so the rasteriser should use the same helpers. I alias ViewPoint to ViewPosition, keep the survey branch behind a named constant kSurveyRaster, and send views 1 to 3 through toView(viewNumbered(view), c).

I keep the int view number at the rasteriser's interface, because view 4 is not a View value. One difference needs checking. The old default branch also caught out-of-range numbers, so I need to confirm what viewNumbered does with them. I also need to confirm that toView gives the top view a depth of -y, matching the old case 2, or the depth ordering of faces in that view will flip. A test should compare projectCorner against the old mapping for views 1 to 3, the top view's depth sign included, and check that view 4 still goes through the survey projection.